The decoder program's view argument only knows the full-screen and own-size fits. A thumbnail view cannot be passed to or read by the decoder, so thumbnail decoding falls back to one of the other modes or is rejected. The command line should carry a thumbnail mode both ways, with box width and height unchanged.

Today view_argument writes "--view=WxH" and then ":full" for FitMode::FullScreen, and ":own" for anything else. A FitMode::Thumbnail view therefore goes out as ":own" and is decoded with the wrong fit. On the reading side, parse_view_argument accepts only "full" or "own". Any other word returns the default view untouched. So both directions need a third spelling, and I use "thumbnail" for it. I keep the existing checks as they are: the width and height must parse fully, must be positive, and must be at most 65535. An unknown mode word still leaves the view unchanged. I map mode to text with a chained conditional, since there are only three cases.

The fit test's message also built its label with a full/own ternary. It can print the numeric mode instead, and the test gains a 100x100 Thumbnail view plus a 2x900 strip. A test should pin down the round trip: parse_view_argument applied to view_argument must return the same box and mode for all three modes, and "thumbnail" must not be taken as own-size.